When saving a PNG fails for lack of memory, the error text is built in place with the standard library's generic error category. Other failures in the project report through a shared system-message helper. Out-of-memory PNG errors should be reported the same way, so that error wording stays consistent and this file needs no extra standard header.

In SavePixmapPNG there are two places that produce an out-of-memory message. The first is when converting an A8 pixmap to RGBA8888 returns nothing. The second is when the encoder fails but file.Error() is empty. Both call std::generic_category().message(ENOMEM), and that is the only reason the file includes <system_error>. The project probably already has a SystemMessage helper that turns an errno value into text, and it is likely used for the file-level errors elsewhere. I want both ENOMEM paths to go through that helper. That way every errno-based message comes from one place, even if its formatting differs from the raw category message.

I will swap both calls over and then drop the <system_error> include. Before removing the include, I still need to check that nothing else in the file uses std::error_code or the categories. I also need to confirm that SystemMessage is declared in a header this file already includes. The behaviour of the function does not otherwise change: it still returns false on conversion failure, and it still prefers the file error when one exists. A test should force the conversion or encoder to fail for lack of memory. It should then check that *error equals SystemMessage(ENOMEM) and that the function returns false.